The print-and-export test reads the map-on-white pointer in each recorded print request after Print has returned. That pointer points into the session's stack, so the read touches memory that is already gone and the test's results cannot be trusted. The fake host should record, by value and for each print, what the box offered, so the checks stay sound.

Today the fake host's Print pushes the whole PrintRequest into printRequests. The test then reads printRequests.back().mapOnWhite: it compares it against nullptr and dereferences it to check that the choice is offered again as last chosen. The request's mapOnWhite points into the session's stack frame, which ends when PrintDrawing returns. Any later read goes through a dangling pointer. The checks may pass by luck, or crash under a sanitizer.

I am not trying to give the request a lifetime beyond the call. Instead the host will copy what the box offered at the moment Print runs, into a vector of optional<bool>. Nullopt means no map-on-white choice was offered; otherwise the value is whether it was ticked. The host will also null the stored pointer, so no test can reach the stale address again. The test's three checks move to this new record. For the field lines' page the entry must be empty, once flux density is shown it must be present, and after a reset of printOn it must equal true. Other tests that read printRequests' mapOnWhite probably need the same look.